Shared helpers for fonts, dialog setup and dialog images are all free functions in the global namespace. Names like TypefaceFont, SetUpFixedDialog or HelpGlyph give no hint of which part of the widgets code owns them, and they could collide with other names. The about box, like the other dialogs and the main window, should reach these helpers through namespaces named for their area, without any change to how the dialog looks or behaves.

The about box calls TypefaceFont for its labels, takes FixedDialogFlags and SetUpFixedDialog to set itself up as a fixed 458 by 291 dialog, and loads its two JPEG pictures through AboutBannerJpeg and AboutPictureJpeg. All of these are unqualified global names today. The providers are moving into namespaces: the font helpers (TypefaceFont, TypefaceFamilies, IndicatorFont, ApplyKeyColors) into look, and the dialog setup and image helpers (SetUpFixedDialog, AboutBannerJpeg, AboutPictureJpeg, the Submit, Cancel and Help glyphs, MultiplicationSign) into dialogs. Once that happens, every unqualified call here stops compiling. FixedDialogFlags probably moves into dialogs along with SetUpFixedDialog, and the headers need a look to confirm it.

I'm qualifying each call site explicitly rather than adding using-directives. A using-directive would bring back the same global-scope ambiguity the namespaces are meant to remove, and explicit prefixes show at each call where the helper comes from. The same edits are needed in the submit dialog, the button code, the main window (which also uses app:: names) and the definition files. I'm leaving SetTextColor and LabelColor alone, since nothing here says they are moving. Behaviour must not change. A build is the main check, and a test could confirm that the about box keeps its fixed size, fonts and both pictures.